The map view cannot yet show what is known about a world. Hovering or clicking one should pop up its last report block, saying which turn it dates from when it is old, followed by the player's orders for that world. It should also be possible to see the world's history over the loaded turns, either as full blocks or as one short line per turn. The chosen display mode should be writable back to the configuration, not only readable. In editing mode, a user should be able to place a new world on the map already connected to an existing one.

Today the file only reads the display mode from the configuration. `AffichageDepuisConfig` maps "Militaire", "Economique" and "Explo" to their modes and turns anything else into `ta_NoMonde`. Nothing goes the other way. For saving I want an inverse that writes "No_Monde", "Militaire", "Economique" or "Explo", and an empty string for the count modes. Those modes have no configuration word, so writing nothing is more honest than writing one that would read back as `ta_NoMonde` anyway.

For the pop-up, the data already records in `TourSurListing` the turn of each world's last report, and a negative value means the world was never reported. I need the game state of that turn. A small helper returns the live data when the turn is the current one, and otherwise the entry in `FDataHisto`, but only when the turn lies between 0 and the current turn and does not exceed `MaxTourHisto`. If that old state is not loaded, I fall back to the current data rather than showing nothing. The "information dating from turn" header appears only when the state used is older than the current turn. Order lines are appended only when the state is the live one, because orders written now do not belong under an old report. I build the text with the report module's `DescriptionMonde` and `DescriptionMondeCourte` rather than writing a second formatter, so the pop-up matches the printed report. Returning plain strings keeps all of this out of the drawing code and easy to test.

The history walks from the current turn down to 0. It skips any turn whose state is missing or whose `GetConnu` says the player did not know the world then. In express mode every line of the short description gets the turn number as a prefix, so multi-line blocks still read one turn per line. In full mode each block gets its own header, with a blank line between blocks.

The orders for a world come from the order text. That text is split into blocks that start with markers such as "@M_3@". I collect the lines after the world's marker and stop at the next line that contains "@M_". Each line is trimmed of spaces, tabs and carriage returns, and kept only if something remains before a ';' or '#' comment. The kept line still carries its comment. Because the marker includes the closing '@', world 1 does not match "@M_10@". The marker line itself is not collected, since the flag is set only after the line has been checked.

For editing, `PoseMonde` already moves a world to the grid point under the cursor. Adding a world follows the same idea. The call fails with 0 when `noMonde` is out of range, when the count has reached `MaxMonde`, or when `PointGrille` finds no grid point. Otherwise it raises `Par.NbMonde`, resets the new world, sets its coordinates and adds a connection to `noMonde` through `AjouteConnexion` with its flag set, which the header describes as both ways. The header needs declarations for all of these. The calls from the map window, for hover, the history command, saving the mode and the editing click, still need a look.

Tests should cover these cases. The mode name round-trips through the configuration, and the count modes give an empty name. The pop-up is empty for a never-reported world, carries the header for an old report, and includes order lines only for current data. The history prefixes express lines with the turn and skips unknown turns. Order extraction handles "@M_1@" next to "@M_10@" and drops lines that are blank or only a comment. Adding a world returns 0 when the map is full and the new number otherwise.